Several test sources in the storage tests no longer match the project's formatting style. They have long single-line `if`/`else` bodies and lambdas that run past the column limit, hand-wrapped SQL string concatenations, unaligned initializer lists, and include and using-declaration blocks out of sorted order. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their own work, and reviews get noisy. The goal is for these test files to match the formatter's output exactly, with no change at all to what the tests do or check.

The page-statement equality test has a small `run` helper that prepares a statement, binds each variant value, and collects rows. It puts the prepare-failure throw and each bind branch on the same line as its condition, so several of those lines are very long. The fixture builds its seed data by concatenating INSERT text across lines that were wrapped by hand. The `compare_pages` calls pass one-line lambdas that return `std::vector<Bind>`, and those lines also run past the limit. None of this is a defect in behaviour. The files simply do not match what the formatter produces, so the next person who formats them gets this churn mixed into their own change.

I want to make these files exactly match the formatter's output instead of fixing only the worst lines by hand. If I hand-tune them, the next format run will rewrap them again. The same kind of drift appears in the neighbouring test sources too: the migration tests, the job store query tests and the shared test support file. So I treat all of them as one pass. That means putting `if`/`else` bodies on their own lines, opening each lambda body onto separate lines, letting the formatter choose the break points in long concatenations, and letting it column-align the status list and the `Case` and pair initializers.

The risk I have to watch is that the reflow must not change any value. For the seed SQL, splitting or rejoining adjacent string literals and `+` operands leaves the same text in the same order. I still check that every quote and comma inside the INSERT fragments stays inside a literal. The extra spaces in the `statuses` array and the other initializers are padding between elements, not inside the strings, so the data does not change. The `with_tie_break` call and the `types` array only change where their lines break.

The include and using-declaration reordering in the other files is the one part that could in principle have an effect. Moving `platform/shell/app_handle.hpp` after `platform/async/runtime.hpp`, or `command_router.hpp` after the JSON headers, only works if each header is self-contained. It probably is, but the build will confirm it. Sorting `file_mode` after `exec_sql` among the using-declarations makes no difference to meaning.

Nothing outside these test sources needs to change. I should not touch the SQL constants in `storage::sql` or `storage::legacy_sql`, the bind orders used in the lambdas (such as the leading `std::monostate{}` for all jobs versus the trailing one for all gallery outputs), the `kUpdatedAt` and `kCreatedAt` column indexes, or any expectation. Any difference there would be a real edit hiding inside a formatting pass, and it would defeat the point.

No new test is needed. The check is that the whole suite builds and passes exactly as before. That covers the page equality cases across every status and output type, the migration index list, and the statistics and delete cases. Running the formatter again over these files should then produce no further edits, which confirms they now match its output.